Every time a guide character's button voice plays, PlayGuideVoice re-reads the game.cfg "GuideVoice<n>" entry for the current guide and re-parses its comma-separated list of names. That string splitting and trimming should not happen on each press. The guide voice names should come from the place where the game's other sound tables are loaded, read once and shared, so the voice behaviour stays the same without the repeated work.

Today PlayGuideVoice works out a column from the icon and then fetches GameCfg().GetString("GuideVoice" + GuideNo). It walks the commas by hand, trims spaces and tabs, and collects a names vector on every call. This is parsing of fixed game content sitting inside a per-press path. It also duplicates work that belongs with the sound configuration. The other sound tables are probably already parsed once at load time. Keeping one odd entry parsed locally makes the rules of the game.cfg format harder to keep consistent.

I'll pull the rows from sound::Tables().guideVoices instead, which means including engine/scene/sound_tables.h. I'll index the table by Settings().Voice.GuideNo. The old code handled any guide number, because a missing key simply gave an empty row. Now I have to return early when the number is negative or past the end of the table. After that, the existing bounds and empty-name check on column stays as it is. The sound tables loader has to parse "GuideVoice<n>" with the same trimming and with empty fields kept in place, so that column positions don't shift. I also need to decide how many guides it reads. A test should pin down that column 0 comes first, that blank entries produce silence, and that an out-of-range GuideNo plays nothing.